The compiler's bytecode for ordinary local assignments and constant arithmetic is wasteful. A statement like `x = a + b`, where `x` is a local, computes into a temporary and then copies it into `x` with an extra move. Multiplying, dividing, taking a remainder, masking or shifting by a small integer literal loads the constant into a register before doing the operation. Only `+` and `-` with an integer literal are folded today. I want these common patterns to compile to fewer instructions, because they dominate hot loops, with no change to what any program computes.

When a local is assigned, the assignment path pops the source target and always emits OP_MOVE from it into the local's register. The right-hand side has usually just been computed into a temporary by a single instruction, so that move is pure overhead. In the binary-operator path, folding a trailing OP_LOADINT into an immediate operand only happens for OP_ADD and OP_SUB, which become OP_ADDI. Every other arithmetic or bitwise operator with a literal still costs a load plus the operation.

For assignment, I prefer rewriting the previous instruction's destination over adding a general peephole pass. The information is already there: fs_->Rewritable() gives the last instruction only when it is still safe to touch, which probably means no jump lands between it and here. I also require that its `a` is exactly the source register and that fs_->IsTemp(src) holds, so a plain `x = y` between two locals still becomes a real move. I whitelist opcodes whose `a` is purely an output register: loads, moves, outer gets, gets, arithmetic, bitwise, comparisons, typeof, clone, instanceof and in. Calls, sets and anything that uses `a` as a base or reads it must stay out. Since the local can coincide with one of the operands (`x = x * 2`), each whitelisted handler in the VM must read its operands before it writes `a`. That still needs a look for the table and array fast paths in OP_GET.

For constants, I keep the existing OP_LOADINT checks (the last instruction loads into `op2`, `op2` is a temporary, and it differs from `op1`) and hoist them above a switch on the operator. Add and subtract still become OP_ADDI. Multiply, divide, modulo, the bitwise ops and the three shifts become one new OP_ARITHK that carries the original opcode in `c` and the immediate in `d`. Any other operator falls through to the normal emission. The VM side gets a matching handler with an integer fast path. It only takes divide and modulo when the immediate is greater than zero, so zero and negative divisors, floats and overloaded operands must fall back to the general arithmetic path.

Tests should check that `local x = a * 3` and shift or mask forms produce the same results as before for negative values, floats, a `/ 0` or `% -2` literal, and class instances with metamethods. A local assigned from an arithmetic result or a table get should emit no trailing move. Local-to-local copies, assignments after conditional expressions, and self-referencing updates like `x = x - 1` should behave exactly as before.